Reading the data EEPROM on its own (the /RD option with +L) goes ahead even when there can be nothing to read. That happens on a part with no data EEPROM, such as the DSPIC33FJ128GP7, and on a 24-bit part like the DSPIC30F2010, whose EEPROM is not read back. The user gets what looks like a successful upload and a hex file that holds nothing. In both cases the read should be refused with a clear message, no file should be written, and the exit code should be 1. Reading a PIC18F452's EEPROM must work as before.

Today UploadFromTarget detects the chip, sets its FileName, calls ReadTarget and then SaveHexFile, whatever is selected. When the selection is only the data EEPROM, nothing checks whether the part has one or whether the model can read it. A dsPIC33 with no EEPROM, or a 24-bit part whose EEPROM read is not modelled, therefore produces an empty file and the "read to the supplied file" success path.

I want to refuse before anything is read or saved. The check goes after DetectTarget and only applies when the device record is loaded and (Flags & mfAll) == mfEeprom, so an EEPROM-only selection is the sole trigger. A combined program-and-EEPROM read still goes through as before. Inside that guard, DataEeBytes() == 0 gives "The <part> has no data EEPROM: nothing was read". If DsPicAddressing is set, the message is "The data EEPROM of the <part> cannot be read back: nothing was read". The size check comes first, because a dsPIC33 without EEPROM is also a DsPicAddressing part and should get the more accurate message. Throwing TFail follows the existing kNoTargetChip path, so the message probably reaches the error file and the exit code the same way. That still needs a look.

The test runs the simulated target three times: DSPIC33FJ128GP7, DSPIC30F2010 and PIC18F452, each with /RD and +L. For the two refused parts it checks exit code 1, the exact error-file text followed by a newline, no success line on stderr, and no file written. For the PIC18F452 it checks exit code 0 and that the file contains the EEPROM extended-address record :0200000400F00A.